The row routine that applies a raster operation is hard to follow. It makes an early copy shortcut guarded by a non-null source, returns early, and only then handles the no-source case further down. I'd like it restructured into one straight chain, with the no-source case first and each case reading its masks directly. Behaviour for every operation must stay exactly the same.

Today apply_row first checks `s && &r == &kCopy`, does the memcpy (or a single store when n is 1), and returns. It then copies the four masks of r into locals and branches on `!s`, on A being zero, and on the general case. The `s &&` part of the copy test only exists because the null-source test comes later. If I test `!s` first, the kCopy test no longer needs the guard, the early return goes away, and all four cases sit in one if/else chain. A null source with kCopy still lands in the constant-only loop, as before. The n == 1 store and the A-is-zero path that never reads d keep their behaviour.

I'm also dropping the local copies and reading r.a_src, r.a_const, r.x_src and r.x_const directly in each loop, so the body matches the struct fields one for one. That leaves the comment above the function, which says the masks are read into locals so they aren't reloaded per pixel, describing something the code no longer does. That comment and the per-pixel cost still need a look. A test should compare outputs for kCopy with n of 1 and larger, a null source, an A-zero rop, and a general rop, all against the previous results.